When the app turns on GNOME's AppIndicator extension for the user, it often reports a failure even though the extension comes on a moment later. On GNOME 45 and newer, the shell answers the enable request before the extension is actually running, and the extension passes through an intermediate "activating" state. The app checks the state once, right after the answer, sees something other than "enabled", and tells the user GNOME refused. The app should give the shell a short, bounded time to finish enabling. It should report success once the extension is on, and report failure only when the extension ends up in a state it cannot leave by itself.

Today `enableExtension` calls `EnableExtension`, and in that reply's callback it calls `GetExtensionInfo` exactly once. It emits `changed({})` only if the state equals `kEnabled` (1). Otherwise it emits an error string: either that the extension is no longer installed, when the info map is empty, or that GNOME did not turn it on, quoting the `error` field or "state N". On newer shells the enable reply arrives while the extension is still activating. That single read therefore catches a transient state, and the user gets a false failure.

I'll move the read-back into its own method, `readBackState(int readsLeft)`, and declare it in the header next to `enableExtension`. It reads the info and decides whether the state is settled. Settled means one of four things: the map is empty, the state is enabled, the state is error (3), or the state is out of date (4). The shell won't leave those last two on its own. If the state isn't settled and reads remain, it schedules itself again with `QTimer::singleShot` and one fewer read left. Otherwise it emits exactly as before, now using the already-parsed `state`. I'll allow 20 reads at 250 ms intervals, roughly five seconds. That seems generous for activation without hanging the UI indefinitely.

I'm polling rather than listening for the shell's extension-state-changed signal. It's probably viable, but it needs a subscription, a timeout anyway, and care about a signal arriving before the subscription. Bounded polling reuses the existing `call` helper and keeps the "not taken on trust" read-back semantics. The timer uses `this` as context, so a pending retry is dropped if the object is destroyed. The first read happens immediately after the enable reply, so older shells that answer synchronously still succeed with no delay.

Edge cases include states other than the named ones, such as disabled or whatever "activating" maps to. These keep being read until the budget runs out, then produce the "state N" message. An uninstall mid-poll yields an empty map, which settles at once with the "no longer installed" text. A test should cover four sequences: immediate enable emits success once; several non-settled reads followed by enabled emit success once; an error or out-of-date state stops polling at once with the error text; and a permanently non-settled state performs exactly 20 reads and then reports failure.